Several sources in the project don't follow one consistent layout. Some short functions sit on a single line. Some lines run far wider than the rest. Continued conditions put the operator at the start of the next line. Switch cases put the return on the same line as the label. Whitespace and wrapping differences therefore turn up in reviews and bury the real changes. The code should be brought to one uniform formatting style across the files. Nothing about how the program behaves should change.

In this file, `badTarget` is a one-line function. The message passed to `badTarget` in `parseTarget`, the amount error in `payload`, and the `amount` string built with `QStringLiteral("%1.%2")` all run well past the width of the surrounding code. The `subTag` ternary chain has its first branch spaced differently from the two that follow. The other files show the same patterns: `broken` and `Sale::~Sale` are one-liners, `statusText` has case-and-return on one line, and `Sale::ended` and the STX/ACK/NAK skip loop start continuation lines with `||` or `&&`.

I want to apply one formatter style to every file rather than tidy lines by hand, so the result stays stable the next time someone runs it. That means expanding one-line function bodies into braces and putting each case's return on its own line. It also means wrapping long calls after the opening parenthesis or before the initializer, ending lines with binary operators, and lining up the chained ternary arrows. I keep this to whitespace and line breaks only, and leave logic and names alone, so that the change is trivially reviewable.

The risk lies in string content. No message text may change, because users see it and tests may compare it. I won't split any message literal. Where the test data strings are already broken into adjacent literals, I keep the concatenated value exactly the same, including the expected PromptPay payload bodies. The existing payload tests, which compare the full text and the CRC tail, should pass unchanged. That is the check that nothing besides layout moved, along with a formatter dry run reporting no further edits.